The config store rewrites its file whenever the serialized text differs from what was read, even when no setting changed. For example, deleting a group and writing back the same entry only moves the group, and a file with comments may not reproduce its text exactly, yet the file is rewritten and its modification time bumps. Flush should write only when an actual entry (group, name or value) changed.

Today Flush compares GetText(), the full UTF-8 serialization, against savedText captured in Parse. Anything that changes the layout without changing a setting counts as a change. Deleting group G and then writing G/x=1 again moves G after H, and the comment line in the file probably also makes the text differ. Either way the file is rewritten. I want the comparison made on content: every entry as "/group/name=value", sorted so that line order and comments drop out. I'll keep savedContent instead of savedText. Flush still writes GetText() when it does write, so the output format stays the same. Comparing on content means a change that only touches a comment won't trigger a write on its own. That is acceptable, since comments aren't settings.

For the walk I'll use an explicit stack of group paths, not recursion, because a damaged file could nest groups deeply. I need to save and restore the current path around it, and keep the prefix right for the root. The existing test gets a second scenario: a UTF-16 file with "; note", [G] x=1 and [H] y=2. It deletes G, rewrites G/x=1, flushes, and asserts the modification time stays unchanged. After that, the original file is restored so the test can check that a real new entry still writes.